The image code reads and writes packed pixels of 1 to 4 bytes in several places, and each place has its own little helper. They do not all behave the same. Some load a 32-bit pixel by casting the byte pointer, which depends on alignment and host byte order. Others assemble the value byte by byte in little-endian order. They also differ on which sizes they accept. I want every pixel read and write in the image code to follow one rule: the same byte order, the same sizes, no pointer casts. That way conversion, halving, fills and run tables cannot disagree about what a pixel's value is.

The conversion kernel keeps its own ReadPixel and WritePixel. ReadPixel assembles 1, 2 or 3 bytes little-endian, and its default case treats any other size as 4 bytes. WritePixel writes bytesPerPixel bytes low byte first, with no check on the count. The kernel uses this pair for source fields, for the separate alpha image, for the colour-key skip comparison in ConvertAll and CopyPixels, and in KeyToAlpha. The base-image file already has ReadPixelValue and WritePixelValue, which do the same thing but return 0 or do nothing for sizes outside 1 to 4. The halving code has ReadSized and WriteSized. ReadSized reads a 4-byte pixel through a uint32_t pointer cast, and the run-table classifier does the same. FillMemImgRect has its own inline byte loop, and RebuildPremultipliedCopy walks rows as uint32_t arrays.

So there are four or five spellings of one operation, and they agree only by luck. A uint32_t load through a cast byte pointer needs the address to be aligned. It also gives the host's byte order, while the kernel and base images define pixel values as little-endian. A row pitch or x offset that is not a multiple of 4 makes the cast form fragile. On a big-endian host, a transparent value compared by the run table would not match one written by the kernel.

I will move one pair into a shared header and include it here. The pair is the base image's pair, ReadPixelValue and WritePixelValue, with the explicit 1 to 4 range. Every caller will then use it, and the kernel's private copies go away. Keeping the kernel's copies and deleting the others is the option the code most obviously offers, but I prefer the base-image version because it refuses out-of-range sizes instead of guessing 4. Each file could also keep its helper and just be fixed, but that is exactly how the spellings drifted apart. The name ReadPixelValue is already used by base images, so taking it avoids renaming at those call sites.

The one behavioural difference in this file is the default case. The kernel's ReadPixel turns any bytesPerPixel other than 1, 2 or 3 into a 4-byte read, while the shared one probably returns 0 outside 1 to 4. sourceBytes and destinationBytes come from pixel formats that should only ever be 1 to 4, so this ought never to trigger. I still need to check that no format reaching the kernel can carry another size. Three-byte formats must go through the same path, because the halving helper never handled 3. The colour-key comparisons in ConvertAll, CopyPixels and KeyToAlpha compare raw values. Those comparisons stay correct only if the value the kernel reads here is built the same way as RawTransparentValue's result, so I will confirm that function builds its value the same way too.

In the other files, the premultiplied rebuild now reads and writes each 4-byte pixel through the helpers, advancing by 4 bytes per x. PixelClass reads through the helper for every size. HalveImageRect and FillMemImgRect switch to the same pair. The fill loop's behaviour is unchanged, since the helper's write loop is the one it inlined.

A test should check the kernel against a slow per-pixel reference over every pair of source and destination formats, covering 1, 2, 3 and 4 byte pixels, palette sources and destinations, and a missing alpha. It should also cover the colour-key skip and key-to-alpha paths. Those should be tested at odd x offsets, so that unaligned addresses and 3-byte pixels are exercised. For the other callers, halving a 3-byte image and filling one should give results that match the same byte-wise rule.